When the payment platform sends a refund notification to the sandbox listener, the listener cannot tell it apart from a payment notification. It judges the notification as a payment one and the shell reports it in payment words. That is wrong: a refund notification carries an encrypted req_info and no signature or result code. The listener should recognise refund notifications and read what their req_info holds: status, refund amount, platform and merchant refund numbers, success time. The shell should report that, or say why the notification was refused and answered FAIL, so the operator can see what happened to a refund.

Today the listener's Take runs every body through CheckNotification as if it were a payment notification. An accepted one adds its transaction id to `taken`. The shell then turns the time and the NotificationCheck into a line with NotificationText(time, check). A refund notification has no sign and no result_code, so it probably lands as a refusal that says nothing true about it.

I plan to tell a refund notification from a payment one by its shape. It counts as a refund notification if it carries req_info, or if it has neither sign nor result_code. Refund bodies then go to a separate TakeRefund path. That path needs state of its own: the out_refund_no values of refunds asked for here, and the refund_id plus status of refunds already accepted, so that repeats are recognised. ReceivedNotification gains a `refund` flag and a `refundFault` that records where req_info could not be read. That way the shell can be precise about the cause instead of giving the generic unreadable text. I could have tried to fit refund faults into NotificationCheck::Refusal, but those reasons belong to decoding req_info, not to judging a payment, so they get their own field.

The shell gets an overload, NotificationText(received). It falls back to the old form when `refund` is false. An accepted refund says its status with a meaning (success, change, or closed), the fee, the two refund numbers, and the success time only when the field is present. A repeat names the merchant refund number. A refusal puts the req_info fault ahead of the check's refusal, so a bad padding is reported as bad padding even though the refusal is kUnreadable. The check's refusal is consulted only when the fault is kNone; there, kUnknownOrder means neither our refund nor our order.

The test pins five cases. The first is SUCCESS with a success time. The second is REFUNDCLOSE, which has no success time, so that segment must vanish. The third is a repeat. The fourth is a bad-padding refusal, where the fault must win over kUnreadable. The fifth is an unknown-order refusal with no fault. The listener also gets a test that seals real req_info with EncryptReqInfo and checks the accept, repeat and FAIL answers end to end.